The fake modem's tests never cover a unit configured to send neither echo nor result codes (E0 Q1). That is a real configuration, and its behaviour is easy to get wrong. I want a way to set a unit up like this, with help text that says how. Tests should confirm what it puts on the line, for a local unit and for a remote unit reached through a session.

The control table's "set" entry writes items that are applied and saved, so "set E0 Q1" should already produce a silent unit. But its help text only gives the example "&M1 S7=9 FT=460.0125", so nobody would think to use it this way. I'm adding the E0 Q1 example to that help text rather than a dedicated control, because a second path to the same state would duplicate setItems. I still need to check that setItems really accepts E and Q items and applies them right away.

The test cases should pin the edge behaviour. ATS7=9 prints nothing. ATS7? still returns "009" with no OK, since a query's value is data and not a result code. ATQ0 turns results back on in time for its own OK. For the remote case, the local unit is also E0 but keeps results. The remote's result should come back prefixed "<12>", and the remote's silence should not leak into how the local side reports.